The bounded search still wastes work near the leaves. With only a few stores left to add, a node passes the per-item cover check and the fractional cover bound even when no actual choice of that many candidates can supply every missing item together, units counted. Where covering binds, most such nodes are dead ends, yet they still pay for the more expensive bounds and get expanded. I want these nodes recognised and cut early. The optimum found must not change, and the check must cost clearly less than the bounds it spares.

In `ExploreNode`, a node with r stores to go is cut only if `Coverable(level, r)` or `FractionallyCoverable` fails. `Coverable` looks at one missing item at a time: can the r candidates offering the most of that item complete it. `FractionallyCoverable` is a weighted relaxation in which each store completes a fractional share of each item. Neither asks whether one real set of r candidates completes all items at once. A node can pass both while every item's best offerers are different stores, so no r-set works. With r small these nodes are common and the relaxations are not tight enough to catch them.

For small r, I can answer the question exactly with a little search. I collect the missing items and index the node's candidates by position, using a stamp in `marks` and `positionOf` so nothing needs clearing. For each missing item I record its offerers among the candidates as a list and as a bitset, store each candidate's units per item, and keep the r largest offered quantities per item. Then I recurse over slots. At each slot I take the item still short with the fewest offerers, since every completing set must contain one of them, and try each of those offerers in turn. I write the reduced residual, saturating at zero, into the next slot's row. Each offerer already tried is excluded from the later branches, so no set is explored twice. The exclusions are undone on the way out, because they hold only beneath this slot's choice.

Cheap pruning keeps the search small. If an item's `slots` largest lots cannot cover its shortfall, the slot fails. At the last slot I skip recursion: I intersect the rarest item's offerer bits with those of every other short item, drop excluded positions, and check the survivors' units directly. With 64 missing items or fewer, I also keep a per-position mask of offered items. If the best `slots` offer-counts cannot reach the number of short items, the slot fails, and an offerer that leaves more short items than the others could offer is skipped. Above 64 items that counting pruning is simply off.

I prefer this to tightening the fractional bound. The exact question is cheap when r is tiny and expensive when it grows, so I gate it behind a tuning constant of three stores. I place the call first in the chain, before `Coverable` and `FractionallyCoverable`, so a failing node skips them. `Completable` takes the level by const reference and does not touch the branching choice `Coverable` makes, so `Coverable` still runs whenever the new check passes.

Edge cases: with no items short, the rarest search finds nothing and the answer is true. The largest-lot array and the `most` array are sized by `kMaximumStores`, which must bound r. The residual rows need r + 1 rows of the item count. The acceptable-bits buffer is sized from `table.storeCount`, which I assume bounds the candidate count; that is worth a check. Beyond this function, the header needs the declarations and the scratch vectors, the tuning file needs the constant, and the search file needs the `using` and the new call condition.

A test should build a node where each item alone is coverable by r candidates, but no r candidates cover all items together, and confirm it is pruned. It should also cover the opposite case, where a completing set exists only through a later offerer of the rarest item, which exercises the exclusion unwinding. Finally, the searches' optimal costs must match those found without the check, across the existing instance families, for items both at most 64 and above 64.